The placement file cannot express discards, symbol definitions or link-time assertions. A ProgramSection named "/DISCARD/" is currently laid out as an ordinary section, and Symbol and Assert elements are not recognised. We want these handled as linker-script statements, not as sections in a segment.

Today buildSectionList walks each document's program sections and turns every one into a LayoutSection chained after the previous one in its segment. So a "/DISCARD/" entry takes a place in the segment like any output section, and nothing gathers Symbol or Assert elements. I'll add an isDiscard predicate, declared in the header so other code can use it too, and have the chain loop skip discard sections and push them onto the model's discards list instead. After the placement chains are built, I'll record the placement document on the model and collect its Symbol and Assert elements in document order. I'm keeping them as separate lists and not mixing them into the section chain, since they take no space. I'll update the header comment to say this.

Other pieces need work as well. The element and attribute checks must accept Symbol and Assert. The layout step must validate them: a missing name, value, test or message is an error, and so is a double quote in a message. The script writer has to emit all three. Tests should check that a discard never shows up in the section order, and that symbols and asserts keep their file order.